When the disk fills up or a write otherwise fails partway, several places do not handle it well. This covers saving a channel file, printing to a PDF file, and saving the language choice to Program.ini. The user should get a message that names the file and gives the system's reason. The file already on disk must stay exactly as it was. Unsaved edits must stay marked as unsaved, so closing asks again. A language change that cannot be stored must not restart the program. Once there is room again, everything should work normally.

File output is gathered behind a writer held by the application context, and CSV export already goes through it. The shell-level paths need the same treatment: document save, print to file and the Language dialog's Program.ini save. For each one I need to know that a failed write leaves the old bytes intact and tells the user why. I suspect at least the PDF path still writes straight to the target through QPrinter. If so, a full disk would leave a truncated report where the old one stood, so that path still needs a look.

I would rather test this through the real commands than at the writer level alone. A writer that passes its own tests proves nothing if a caller bypasses it or ignores its result. So the tests swap in a FailingWriter through setFileWriter on the context. The byte count it takes is probably how many bytes it accepts before refusing with ENOSPC: 100 for the document and the PDF, and the default for Program.ini. Each test then drives the ordinary entry points: save on the document manager, printDirect on the print commands, and the ChooseLanguage command. The expected reason is checked as the local-8-bit form of strerror(ENOSPC), the same way the CSV full-disk test does it, so the wording matches whatever the platform says.

For the document, the failed save must return false and show exactly one box. That box names kept.dat and carries the reason. The document must stay modified, and the file on disk must still load as a fresh image. The close path is the real edge case. If the user answers Save to the prompt and the save fails again, the window must stay open. That makes three boxes in total: the first failure, the "Save changes to" prompt, and the second failure naming kept.dat. After a normal FileWriter is restored, answering Save closes the window. Channel 3 then reads back as 14512500 from the typed 145.12500, which shows the edit survived both failures.

For printing, the printer is set to PdfFormat with an output file that already holds "old report". A failing print must give one box naming report.pdf with the reason, and the file must still read "old report". With room again, a second printDirect must add no further box, and the file must begin with "%PDF-". For that, printCommands() has to expose its QPrinter.

The language test asserts the most. When the ini cannot be written, accepting the dialog must not close it. The test records isVisible right after accept and then rejects the dialog itself. There must be one box naming Program.ini with the reason. The main window must stay visible with no restart requested, the in-memory Language value must still be "English", and the ini bytes must match what they were before. This lets the dialog save first and apply the change only after the save succeeds. Setting the value and rolling it back would also pass the value check, but accept has to refuse either way.

The related files change along with this. CSV export now returns a result whose .text holds the bytes, so the existing comparisons in the CSV tests read .text. The ini fuzzer can then run entirely in memory through loadBytes and serialize instead of a temporary file. Since that writer now guards the only write, the fuzzer checks that a change rewrites one line or adds one entry (two lines with a new section header) and leaves every other line byte for byte.